The "height of a line of text in a font at a given point size" calculation is written out separately in several print builders. The day and month printouts have their own helper, the to-do list and worksheet have another, and the heading-height code has a third inline copy. Keep a single shared definition that all of them use, so the fitting maths cannot drift apart between printouts. Printed output should not change.

This file has its own anonymous helper, lineHeightAt. It takes the layout, copies layout.font(), sets the size, and asks TextMeasure::lineHeight. The to-do list builder has a near-identical lineHeightAt that takes a PrintFont. FittedText::headingHeight builds a lambda that does the same thing yet again. The three copies must stay in agreement, because fittingSize compares the sums they produce against the available room. If one changes, say to add leading, the printouts would shrink differently without anyone noticing. The natural home is FittedText, since headingHeight already lives there and needs the same measurement. I'll expose lineHeightAt(PrintFont, double) there and have headingHeight call it; headingHeight can then take its font by const reference.

Here, dayPageSize and the month fitting lambda will call FittedText::lineHeightAt(layout.font(), ...) instead of the local helper. The helper and the TextMeasure include can then go, though I should check that nothing else in this file still uses TextMeasure. The to-do builder's copy goes too, and its callers become qualified. Behaviour should be identical because the measurement is the same. A test should pin that fittingSize still picks the same base sizes for the day, month, list and worksheet printouts. It should also cover headingHeight at a base of 2 or less, where the date line falls back to base + 2.